The argument check that refuses a basis call whose count would write past the basis vector is private to the least-squares module's internal header. Other parts of the library cannot reuse it, so they would need their own copy with its own wording. It should live in one shared place, and the lsq bases should refuse bad calls exactly as they do now.

Today `require_at_least` is an inline function in `lsq_internal`, inside the lsq basis header. It builds a message from the routine, argument, value, lower bound and reason, then calls `toolkit_error`. That helper is the only reason the internal header pulls in `<cstdio>` and the arrays header. I am moving it into a core header and leaving `kPastBasisVector` in lsq, since that reason is lsq-specific. Keeping a second copy for other modules would let the two messages drift apart. In this file the two-variable bases then include the core header and drop the `using lsq_internal::require_at_least`. The one-variable bases and `dcheb_eval`/`dlege_eval` change the same way and call it unqualified.

The internal header also gains the family table (`basis_family`, `basis_family_named`) that `dsurface_eval` and the fit wrappers now use. I am shortening this file's long layout comment to a one-line summary like its siblings, but I still need to check that the layout notes survive wherever the public documentation lives. Tests should pin that a too-small `ma` or a negative `surface_y_terms` still ends through `toolkit_error` with the same message text.